The shader-handling sources do not follow the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and some macros are hand-wrapped or column-aligned in ways the formatter would not produce. Bring these files in line with the formatter's output so that routine formatting runs stop producing noisy, unrelated churn in later changes.

This file closes its anonymous namespaces with `} // namespace`, which has a single space before the comment. The formatter wants two spaces there. The `SHOW_PROGRAM_STAGES` macro inside the `programStages` initializer is split across two lines with a backslash, and its body fits on one line, which is probably how the formatter lays it out. In the related header, the `SHOW_DECLARE_PROGRAM` continuation backslashes are padded into a column. The formatter's style puts a single space before each backslash instead. None of this changes what the code does. The expansions of `SHOW_PROGRAMS` stay token-for-token the same.

I will apply exactly what the formatter produces rather than hand-edit to a style of my own. Otherwise the next automatic run would rewrite these lines again. Other files may need the same pass, so I should run the formatter across the tree and check the result. No behavioral test applies here. A build confirms the macros still expand correctly. A formatting check in CI could catch any drift later.